When the export copies or embeds a control icon, it reads the icon file more than once: once to measure it and again to copy or embed it. If another program rewrites the file between those reads, the measured size and the bytes written can come from different versions. The icon that is measured should be exactly the icon written. An icon that keeps changing during every read should be named as a failure instead of written.

Right now the icon step calls image_size on the user's icon, or on the built-in image when the user's one doesn't measure. It then reads the file again: read_whole_file when embedding, replace_with_copy otherwise. measured(name, size) reports the size from the first read, so a rewrite between the reads pairs one version's dimensions with another version's bytes. The header now offers read_picture, which returns a picture_file holding the bytes, the Qt-read size and a kept_changing flag. replace_with_copy and read_whole_file are leaving the header. So I read once, embed icon.bytes with png_data_uri, write them with replace_with_bytes(target, icon.bytes), and report icon.size. That also removes the "Can't read" path from embedding, because the bytes are already in hand.

Edge cases: users_icon_path may return an empty string, and then I skip straight to the built-in image. If the user's icon kept changing, I report it with its path and return. I don't quietly fall back to the built-in icon, so whatever file already stands at the target stays. An icon that simply isn't an image still falls back as before. The same_file check stays, so the buttons folder can be the target folder. The QFile include no longer seems needed here, though qv/regular_file.h probably still is. Tests should pin the fallback order, the kept_changing failure leaving the target untouched, and the embedded bytes matching the measured read.